The load benchmark still follows the old ownership model: it reads the scene back from the document after `Load` and takes ownership of it. Scene documents now build into a scene the player owns and hands them. The benchmark should do the same, so its timings reflect how the player really loads a scene.

Today `BM_Load` makes a `CXercesSceneDocument`, sets the player and source file, and times `Load`. Afterwards it wraps `document->GetScene()` in a `unique_ptr<CScene>`, because the document used to create the scene and the player took it over. The ownership is moving to the player: it creates the scene and gives it to the document before loading. The MSXML test fixture is moving the same way. It now keeps a `scene` made up front and calls `SetScene(*scene)`, and it drops its `Adopt` helper that used to take whatever scene the document produced. If the benchmark keeps wrapping `GetScene()` in a `unique_ptr`, it would either fail to build or own the scene twice.

So in each iteration I create the scene with `make_unique<CScene>()` before the document and pass it with `SetScene`. That happens outside the timed region, as before. The check stays the same: `Load` succeeds, `GetScene()` is non-null, and the solid count matches. Teardown order also stays: the document is reset first, then the scene, so the document never outlives the scene it points to. The benchmark itself pins down that the loaded solid count still equals `state.range(0)`.